Pressing Ctrl-C in the command-line tool can only stop a running batch by pretending to confirm the Stop question. It should stop the batch directly, exactly as a confirmed Stop does and reported the same way, so an interrupt is predictable and is never logged as an answered question.

Today the Stop handler, StopConvertButtonClick, does two things at once. When a batch is converting and the user confirms, it aborts the current run, ends our encoders, and lets the batch stop at its next check. The only way to reach that stop without a prompt is the CLI's confirm_next flag, which makes the next ConfirmOkCancel or ConfirmYesNo return yes. That is fragile: a different question asked first would use up the flag. It also prints a "[Question] … yes" line that nobody answered.

I'll split the stop itself out into StopBatch(BatchEnv&), called on the UI thread without asking. The handler then only confirms and calls it. MainWindow gets a matching StopBatch, and the CLI can drop confirm_next and call it directly. StopBatch requests the stop and asks our encoders to finish their outputs; the runner kills one that does not.

One edge case still needs checking: what StopBatch should do when no batch is running. A test should pin down these points:
- Ctrl-C mid-batch ends it with no question printed.
- The rows not reached say why.
- No shutdown countdown is armed.
- Declining the Stop question leaves the batch running.